When a call comes in, the softphone shows only the number on the call label. Agents then have to look the caller up by hand and find that client's open issues in the issue tracker. We want the panel to do this itself on an incoming call. It should identify the caller, show their contact details in a contact tab, list their client's issues from the tracker, switch to the called party's directory tab, and put a readable header on the call label. Agents also need a manual contact search in that tab, a way to clear it, and one-click dialling of a contact's main or secondary number.

Today the main window class owns a SIP dialer, the Kesapi cloud client and the UI, and holds references to the database manager and the settings. Its work is spread over several source files: construction, layout, extensions, dialling, calls, events and login. The incoming-call handler selects the account, shows the call label, raises the window and refreshes call control, and that is all it does. Nothing in the class knows about contacts or an issue tracker, so the gap is structural. There is no owner for a tracker client or for the lookup policy, and no place for the contact tab's handlers.

I'll follow the existing pattern. The class gets two more owned members, a Redmine client and a ContactLookup, held by unique_ptr next to m_kesapi. The header only forward-declares them and the ContactDetails struct, which keeps the include list light. A new orvalo_contacts.cpp holds the behaviour, and the class comment grows to list it. The alternative is to fold this into orvalo_events.cpp, but that would blur the split the comment describes. Redmine gets an accessor shaped like kesapi(). contactLookup() is declared without an inline body, probably because an inline body would need the full type in the header.

For the public surface, contact_lookup and queryCallHeader are called from onIncomingCall when the ContactLookup policy says so: looksUpAt(Moment::Offered) for the lookup and queriesHeader() for the header. populate_contact_details takes a list and shows only the first contact, so an empty reply must be handled without indexing into it. The call header reply arrives asynchronously. setCallHeader therefore takes accId and callId, and it should probably check that the call still exists before writing, since the call may already have ended. The contact tab gets slots in the auto-connect naming form (on_button_..._clicked, on_line_search_name_returnPressed). The matching widget names must exist in the .ui file, or the connections fail quietly.

Construction order matters. m_redmine and m_contactLookup are declared before ui, so they are built before it in the initializer list and outlive it on destruction. checkSettings passes the issues API URL and token to Redmine only when those settings are non-empty. Tests should pin down several things. Neither the lookup nor the header query happens when the policy disables them. An empty result list leaves the tab cleared. A late header reply for a finished call is ignored. The two dial buttons do nothing when the contact has no number.